The `lp` command only reads a linear-programming sheet. Users who already have a model in MPS (free or fixed form) or CPLEX LP have to retype it as a sheet by hand. `orcalc-cli lp` should also read such model files and solve them. The file's kind comes from its `.mps`/`.lp` ending or from `--format mps|lp|sheet`. The output is the usual sheet report plus a mapping back to the model's own variables, rows and objective value. Sheet-only options (`--max`, `--min`, `--vars`, `--constraints`) should be rejected for model files.

RunLp today assumes its path is a sheet. It takes `vars`, `constraints`, `max`, `min` and the max-seconds option, builds LpOptions, reads the file with ReadSheetFile, and goes through LpIntake into an lp::LpRequest. To support models, I add the shared format option to kOptions and work out the file kind from the arguments and the path before anything is read. That keeps the rule that every option is checked before the file is opened. RequireNoSheetOptions then rejects `--max`, `--min`, `--vars` and `--constraints` for a model. For a non-sheet kind, I read the model into a models::ModelSheet, build the request from it, apply the time limit, hang the same Progress on the request, and return through EmitLimitedOutcome with models::CalculateModel. That way the time-limit and output handling stay the same as for sheets. The sheet branch is left as it is, with its request now declared after the model branch.

I put the branch in RunLp rather than converting the model into an on-disk sheet. That way the model report can add the 模型对照 section: the objective constant, the model objective value, and each original variable's value. Tests should pin down several things. `.mps` and `.lp` endings pick the model path, and `--format sheet` overrides the ending. Sheet-only flags on a model are a usage error. `--max-seconds` still limits a model run. The help text and the overview need updating to match.